The player fight tests check rolling, punching, swinging the right-hand item into a monster, combos, shields, parries and falling. Nothing checks the two ranged classes. A mage's attack key is supposed to cast the staff's spell, paid in magic points. A ranger is supposed to draw the bow while X is held and loose an arrow when the attack key is pressed. A regression in either could go unnoticed. Tests are wanted that drive these through real key events and confirm the resulting move, the magic spent and the live spell effects the player owns.

The fight test file drives players through real key presses: the `Key` helper sets scancodes, and `update` or `Frames` advance the player. The header comment lists what is covered today: rolling, punching, the attack key swinging into a monster and chaining the combo, shields, parries, and falling. The warrior subclasses that fight at range have no test. I'll add one test for the mage and the ranger and extend the header comment to mention them.

To see the outcome I need to count live spell effects owned by a given player. The sprites sit in `Sprite::sprites.items()`. I'll dynamic-cast each to `SpellEffect` and keep those with `dead == 0`, the right `spellType`, and an `ownedBy` weak pointer that locks to this player. That means including the spell-effect header. Filtering on owner matters because other effects may exist in the scene, and counting rather than checking presence pins down that exactly one cast happens.

For the mage, I build a `WARRIOR_MAGE` through `makePlayer`, set `roll = -1` so no roll interferes, and assert that `rSpell` exists. After one update to settle, I record `mp`, then tap C for a single update. The move should be `MOVE_SPELL_1`. The spell fires partway through the move, so I run updates until `attack` drops to zero or below, with a 200-update cap so a stuck attack fails the test instead of hanging it. The magic spent should match `rSpell->mpCost`. Magic probably regenerates during those frames, so I compare with a tolerance of 2 rather than exactly. Exactly one effect of the staff's type should belong to the mage. I then clear `World::players` so the mage doesn't linger into the ranger half.

For the ranger, `makePlayer(WARRIOR_RANGER, 1)` is placed at x 400 with `startX` matched, probably so there is room to shoot. I set `roll = -1` again and assert `lSpell`. Holding X for 30 frames should give `MOVE_BOW` with `attack` above 0.1, meaning the bow is drawn, and no arrow effect yet. I count arrows by spell type 2 directly; that this is the arrow type is an assumption I should check against the spell definitions. Tapping C should set `fireBow` above zero. After 60 more frames exactly one arrow effect should exist. X stays held throughout, matching how a player would aim and then loose.

The test pins down the key bindings, the move each produces, the magic cost accounting, and the rule that drawing alone fires nothing. No production code should need to change. If an assertion fails, that points to a real behaviour gap to investigate, not a reason to loosen the test.